The tuning display redraws about ten times a second, and every redraw allocates fresh drawing objects. It makes a new background brush and new pens for the trace and for the mark and space markers, and throws them all away at the end of the frame. That is wasteful on a path this busy, and it makes any slip in cleanup show up quickly as a steady leak of graphics resources. The display should look exactly as it does now (black background, green trace, yellow mark line, cyan space line) but should stop creating and destroying these objects on every frame.

Today PaintContent creates a solid brush from kBackground, fills the area, and deletes the brush. It then builds a psk::SelectedPen from a COLORREF for the trace. DrawMarker does the same again for each of the mark and space lines. SelectedPen takes a colour rather than an existing pen, so it probably creates and destroys a GDI pen each time. That means one brush and up to three pens are made and freed on every frame. OnPaint also hands the window DC to state.image.Prepare so the offscreen image can be set up against it.

The background is plain black, so the stock BLACK_BRUSH gives the same fill with no allocation and nothing to delete, and kBackground can go. For the pens, I want them made once and owned by TuningState, next to the image it already keeps. That way they live exactly as long as the window's state, and a per-paint helper only selects an existing pen into the DC and restores the old one afterwards. A global cache keyed by colour would also work, but it adds shared lifetime for no benefit here, since the three colours are fixed for each view. So I'll add trace, markPen and spacePen members, and DrawMarker will take a pen instead of a colour. PaintContent has to take a non-const TuningState, since getting the handle from the pen may not be const. I'm also switching the image member to psk::PixelImage, whose Prepare takes only a width and height. The psk library needs a look to confirm that PixelImage, SolidPen and PenSelection exist with these shapes. Any other callers of the old OffscreenImage or SelectedPen also need checking before those are retired or left alone.

Order matters for the edge cases. The selection helper must put the previous pen back before the DC is released, and the owned pens must never be deleted while selected. Because the selection is scoped inside PaintContent and DrawMarker, and the pens only die with the TuningState, that holds as long as the state is torn down after the last paint. The stock brush must never be passed to DeleteObject. If Prepare fails, nothing is drawn, same as now.

A test should confirm that repeated repaints leave the process's GDI object count flat after the first frame. It should also check that the rendered pixels are unchanged: black background, the trace in RGB(0, 200, 0), and the marker columns in their yellow and cyan colours. It should cover the case where bins is empty, so only the markers draw.